The trend panel class still carries an old MFC-style "C" prefix as CTrendPanel, while other Qt widget classes such as the page view and health dialog are losing theirs. Rename it to drop the prefix so the naming is consistent across the Qt code.

The panel header declares CTrendPanel, a QWidget with Q_OBJECT, and its opening comment names the class the same way. The "C" prefix is a holdover from an older naming habit. Alongside this, CPageView, CHealthDialog and CFileTrace are also dropping it. Classes like CV502KMBView, CMainFrame and CQtmUtilView keep their names for now, so this is a targeted rename of selected classes rather than a sweep. I will rename the class, its constructor and the header comment to TrendPanel and leave the behaviour alone.

Every reference to the class has to change with it. That means the out-of-class definitions and the member-function pointers passed to connect in the source file, the forward declaration, the Trend() accessor and the trend_ member in the view header, the construction in the view, and the UI test that takes page_->Trend() by reference. The moc output is regenerated from the header, so nothing needs editing by hand there. Other places that refer to the class by name, such as string-based lookups or build lists, probably still need a check. No new test is needed. A successful build and the existing trend test passing show the rename is complete.